Punt and field-goal records currently log down 0 and 0 yards to go, as if they were kick-offs. Punts and field goals are kicked on a down, so their records should carry the real down and distance. Kick-offs and converts should keep 0. This keeps play-by-play logs and survey figures accurate.

In NewRecord, kind is empty for an ordinary scrimmage play and names the kick otherwise. Down and YardsToGo are copied from g only when kind is empty, so every kick gets zeros. That is wrong for punts and field goals, which happen on a down, usually fourth. I will widen the condition so that an empty kind, "punt" or "field_goal" all take g.Down and g.YardsToGo. "kick_off" and "convert_play" still get 0. I am listing the on-down kinds by name rather than excluding the off-down ones, so an unknown kind stays at 0. BallOn and the PlayFile rule stay as they are.

The ripple effect is that punt and field-goal records now have a nonzero down and a PlayFile equal to the kind. The survey's AddCalls treats any downed record with a play file as an offensive call. Kicks would then be counted as calls, so it has to skip records whose PlayFile equals their Result. The survey test's expected call count needs the same filter. A test should pin down that punts and field goals keep the down and distance, that kick-offs and converts stay at 0, and that call totals do not include kicks.